The "field: file X, display Y" message is defined twice. The command-line tool keeps one copy among its own texts, and the panel's bus-difference report keeps another. Both copies have the same four translations and can drift apart if one is edited. There should be one shared definition so the two places always read the same.

Today the ctl texts hold `ctltext::kFileAndDisplay`, and `sendOne` uses it to list each field that came back different after a send. The panel code keeps a private `kDifference` with identical Catalan, Spanish, French and English strings, used by `differencesText`. Nothing ties the two together, so a wording fix in one would quietly leave the other stale. I want a single `TTexts` constant that both sides include.

The plain-fields header already deals with differences between two display configs and declares `plainDifferences`. Both callers are about comparing a file against a display, so that header is a natural shared home. It needs `base/Texts.h` for `TTexts`. The panel source has to include `config/PlainFields.h`. Both places can then drop their old constant and refer to the plain name, not the `ctltext::` one. I still need to check that `sendOne` can see that header, probably through an existing include, and that no other code uses `ctltext::kFileAndDisplay` or `kDifference`. Since the strings stay character for character the same, a test of `differencesText` and of the send listing should produce exactly the same output in each language as before.